Two scenario tests each check that one variation of the simulated input, mixed observation intervals or time tags offset within tolerance, still yields the clean twin's answer. Each test simulates and runs its own clean twin, so the reference case is computed twice and the two tests repeat the same steps. The tests should share one clean run. Each variant should still be checked against the truth and against the twin, and a failure must say which variant broke.

Right now `MixedRatesGiveTheCleanTwinsAnswer` and `TimeTagsWithinTheToleranceGiveTheCleanTwinsAnswer` share nearly the same body. Each creates a `TempDir`, calls `simulateAndRun` with `kQuiet` alone to get the twin, and then runs a second simulation with extra flags appended to `kQuiet`. It then calls `expectWithin(o, 0.01)`, asserts that the twin has a marker, and requires the two markers to be less than 0.01 apart. The only real difference between them is the flag string. That means the clean simulation runs twice for one reference answer, and any fix to the shared checks has to be made in two places.

I'll merge them into a single test that runs the twin once and asserts its marker up front. Then the test loops over the two flag strings. Each iteration gets its own fresh `TempDir`, so outputs from one variant can't leak into the next. I'm choosing a loop over a value-parameterised test because a parameterised test would need the twin cached in a fixture or recomputed for every case, and sharing the twin is the point of the change. Inside the loop I add `SCOPED_TRACE(variant)` so any failure names its variant. I also add an `ASSERT_TRUE` on the variant's own marker, which the old tests skipped before dereferencing it. One consequence is that an `ASSERT` failure returns from the whole test, so the second variant won't run if the first has no marker. That trade-off is acceptable here.

The test name needs to cover both cases, and a short comment explains that each variant is compared against the twin and the truth. The thresholds stay at 0.01, and the beyond-tolerance test is left alone.